The Postgres checkpoint store implements every store operation itself (save, load, list, delete, the pending-write calls, blob_count) and carries its own hard-coded schema text. None of this logic depends on Postgres, yet another SQL database store could not reuse it and would have to copy it. I want the database-independent part written once, so each SQL store only says how to open a transaction and which column types it uses. The Postgres store must behave exactly as before, including pool_size, reconnect_count and blob_count.

Today PostgresCheckpointStore overrides every CheckpointStore method and adds blob_count. Each of those bodies probably takes a pooled connection, opens a transaction and calls the matching free function in the sql namespace, which already holds the statements and the checkpoint-to-row mapping. The schema is a raw string, kSchema, with Postgres types written in: BIGSERIAL PRIMARY KEY for seq, blob_id and idx, BIGINT, BYTEA. It starts with a pg_advisory_xact_lock call.

I'll move the operations into a shared base class that derives from CheckpointStore. It implements all of them, plus blob_count, on top of one pure virtual method, transaction(write, fn), which runs fn on an sql::Session. It commits when fn returns and rolls back and rethrows when fn throws. A templated helper carries return values out of the transaction. I could instead keep per-store overrides that forward to the sql functions, but that means writing the same ten or so wrappers again for every database. With the base class, only the connection and transaction handling stays per store. The schema becomes a function of a Dialect that names four column types. The Postgres store keeps its pool, its reconnect logic and the advisory lock, which probably still has to be put in front of the generated schema text. The header drops its overrides and the <vector> include and pulls in the shared header.

The transaction override has to keep the reconnect behaviour, so a broken connection is still replaced and counted. The write flag lets a store choose read-only transactions where that is supported. Tests should check three things. First, the generated Postgres schema creates the same tables and indexes with the same types as before. Second, every store operation, including blob_count, gives the same results as before. Third, an exception thrown inside fn rolls the transaction back and reaches the caller.